The ui folder is flat, and the program's entry point still includes its window headers from the old paths. The window code is now being grouped into subfolders for window, grid and preview. The entry point must build against the new layout and still open an archive given on the command line.

Today main builds the QApplication and the MainWindow and sizes the window to the primary screen's available geometry. It then calls showMaximized, runs QCoreApplication::processEvents once so the window is laid out before a long open starts, and hands the arguments to OpenCommandLineArchive. The includes of command_line.h, dialogs.h and main_window.h point at the flat ui folder. Those headers now sit under ui/window, so the include paths have to follow.

The forced processEvents is there only because opening used to block. The benches and test harness now wait with bench::WaitUntil and Busy() or Settle() until the window's job ends, so an open probably runs as a job inside the event loop. Once app.exec starts, the window gets laid out anyway, and the extra pump is no longer needed. I still need to check that OpenCommandLineArchive does not block before exec. A test should open an archive passed as an argument and confirm it gets listed once the window settles.